When a large batch of codeplug files is processed, reporting per-file results costs more than it should. Each finished file keeps its own copy of the path until the chunk is flushed. Each "name: modified/unchanged" line then goes out as several separate stream operations, and every name is run through the full quoting logic even when it plainly needs none. Reporting should stay cheap per file, and its output must not change.

Right now `Done` pushes a `Pending` that holds a whole `std::string` path, so every file reported costs an allocation. `Flush` commits the sync group and then walks the pending entries. A changed file that the commit failed for goes to `ReportFailure`. Every other file is written to `m_out` as `DisplayName(p.path)`, ": ", the notice text or "unchanged", and a newline, each one a separate `<<`. Across thousands of files these small costs add up.

My plan is to append every path to one growing `m_names` buffer and have `Pending` keep only the offset where its name ends. `Flush` cuts each name back out into a reused `m_name`, builds the chunk's lines in a reused `m_text`, and hands them to `m_out` with a single `write`. Afterward `m_names` is cleared along with `m_pending`, so both the offsets and the buffer start fresh for the next chunk. For display, `AppendDisplayName` in the file-texts code appends a name directly when every byte falls in a plain set: letters, digits, and `%+,-./:@]_`. Any other name goes through `DisplayName`. That function gets the same fast path, so the two cannot disagree. An empty name is not treated as plain and still prints as ''. A failed file still reaches `ReportFailure` and then skips the line with `continue`, which keeps the old else behaviour.

Tests should check that the output is byte for byte what it was before. That covers plain names, names that need quoting, empty names, and a mix of changed and unchanged files across more than one `REPORT_CHUNK`. They should also check that after a failed commit the changed files go to `m_err` while the unchanged ones still show up in `m_out`.